The kept-lines fuzz target still reads the reference file into blocks through its own open, read and close path. Combine, split and deletion now go through the record cursor instead, and they also renumber a block's text as a whole. So the fuzzer no longer exercises the code those tools run. It should walk the arbitrary bytes with the same record cursor and feed each block's whole text through whole-text renumbering, so that crashes in the shared cursor and renumbering paths are found on arbitrary input.

Today the fuzzer writes the input to KEPT.REF, opens it with dos_open, collects blocks with read_text_blocks, and then runs each block's lines through read_kept_block and the later kept-line steps. The tools it mirrors have moved on. The reference-block writer in split now walks REF.TMP with walk_records over DataFileKind::kBlocks and reads cursor.number() and cursor.block().lines. Combine copies its blocks by the record cursor too. Block text is now rewritten whole by renumber_kept_text rather than copied character by character. A fuzzer that still uses read_text_blocks tests a reader the product no longer relies on.

I'll replace the open, read and close with walk_data_file("KEPT.REF", DataFileKind::kBlocks, ...). Inside the callback I gather number, lines and block_body into a small local struct, and only when cursor.is_record(), so the text between blocks is skipped the way split skips it. I copy the values out instead of working inside the callback, so the existing loop over blocks keeps its shape. The includes change as well: dos_file.h goes, record_cursor.h and <vector> come in. For each block I call renumber_kept_text on the body with the same renumbering and throw away the result. The point is reach, not checking the output.

Arbitrary bytes will include a last block with no closing bar, a body with no final line end, and empty blocks. The unit test for renumber_kept_text already pins line-by-line behaviour, including a missing last line end and empty lines kept. Here it is enough that nothing crashes. The header comment needs updating to say the blocks come from the record cursor and that each block's text is renumbered whole.